The C++ sources are laid out inconsistently. Ternaries break in different places from file to file. Long calls sometimes run well past the usual line width and sometimes wrap early. Closing namespace comments use one space before the slashes in some files and two in others. Trailing comments on struct members don't line up, and include lists are out of order. The whole tree should follow one mechanical formatting style, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

This file writes an nginx configuration for a local test server and starts nginx with it. Its formatting drifts from the rest of the tree. The `server` ternary in `config` hangs its branches under a deeply indented `?`, with the `arg` call split in an odd place. The closing `} // namespace` uses a single space. In `start`, the `findExecutable` call breaks right after the `=`, and the `locations +=` line building `location = %1 { alias %2/www/%3; %4 }` runs too long. None of this is a logic problem. It is the same layout noise that appears across the other sources: trailing comments, include order, inline one-line members.

I'm reformatting whitespace only, in the way the formatter would. The `?` and `:` branches of the ternary sit at one continuation indent. The namespace comment gets two spaces. `findExecutable` keeps its first argument on the opening line and aligns the path list under it. The long `arg` call wraps its last argument under the first. I'm not renaming anything, reordering arguments or changing string contents. The nginx config text has to come out byte-for-byte identical, because it is what gets written to `nginx.conf`. I'm also leaving the `file.open`/`write` condition as it is, even though it is long, since the style apparently tolerates that width.

The risk is accidentally touching a string literal or an argument while re-wrapping. I'll check that the `arg` arguments stay `location.uri, work, location.file, location.directives` in that order, and that the search path list is unchanged. No new test is needed. The existing tests that start nginx through `LocalNginx` should keep passing unchanged, which confirms that the generated configuration is the same.